In update mode (the DDNS output) the generator writes nsupdate lines only for AAAA records. Reverse records in that mode still come out as plain zone lines, and a delete entry produces no reverse record at all, so the reverse zones can't be kept in step over dynamic updates. Update mode should also emit PTR "update add" and "update del" lines whose owners are full ip6.arpa. names. It should also be able to name the reverse zone of a split. The result has to use the same layout as the existing AAAA update lines.

Today `format_update` has "\tIN AAAA" built into it, and add versus delete is decided from the address and `GEN_UPDATE_DEL`. `walk_prefixes` emits `GEN_REVERSE` only for entries whose action is 0, so a delete entry never yields a PTR. `needs_name` only counts update mode when `settings.forward` is set. I plan to pull the body out into a shared line writer that takes add/del, owner, ttl, the class-and-type text and optional data. `format_update` and a new PTR formatter then differ only in "\tIN PTR" and in which type means delete (`GEN_PTR_DEL`). This keeps the two kinds of line from drifting apart, which writing a second copy by hand would risk. `walk_prefixes` gets `GEN_PTR_ADD` and `GEN_PTR_DEL` for entries that have a prefix, and the echo lines have to go into the spool when it is open so they sit among the commands.

For owners, I want an ip6.arpa. name built from the first count nibbles. With 32 nibbles it is the PTR owner, and with the split nibble count it is the reverse zone. I will reuse `put_rev_owner`'s nibble text and take its tail, since nibble j sits at 2·(31−j). Count 0 is the edge case: it must give a bare "ip6.arpa.". Counts outside 0 to 32 are asserted away, and the buffer needs 64 + 9 + 1 bytes. The `UPDATE_LINE_MAX` comment should note that a PTR line is shorter.

The test should pin down exact names for one address at 32, 16, 12, 1 and 0 nibbles. It should check that an add reads " \t3600\tIN PTR target" and that a delete has an empty TTL field (" \t\tIN PTR"). Both must return the full strlen.